The progress display on a terminal is only a 40-character bar with a percentage. On large archives it says nothing about how much data has been handled, how fast it is going, or which entry is being worked on. I want a single progress line with that information, kept within a normal terminal width. I also want a way to run with no progress and no per-entry lines, for scripts and logs.

Right now `ShowProgress` gets only the archive percentage from `OnProgress`. It draws a bar of hashes padded with spaces to `kBarWidth` and redraws only when `lastPercent_` changes. That percentage is all the console knows, so it cannot show sizes, a rate or the current name. I'll have `ShowProgress` take the `TUnZIP` itself and read `TotalBytes()` and `ArchiveRemaining()` to get bytes done and the total. `OnBegin` will record the entry name in `currentEntry_`. Two steady-clock time points replace `lastPercent_`: `started_` for the rate and `lastShown_` for throttling. Because redraws are no longer tied to a percentage step, I limit them to one every 100 ms so the terminal isn't flooded. The header needs `<chrono>` for these.

Edge cases. Progress can arrive while the directory is still being read, before any entry exists, so I skip drawing while `currentEntry_` is empty. At the first instant the elapsed time may be zero, so I guard the rate against dividing by it. Long names are cut from the front with "..." so the line stays within 79 columns, and the cut must not split a UTF-8 character.

`Attach` gains a quiet flag. `OnBegin` still records the name but prints nothing, and `OnProgress` is not hooked at all. Every caller of `Attach` will need the new argument, which still needs a look. The `OnProgress` lambda now captures `unzip` by reference, so the component must outlive the handler. Tests should pin down the byte formatting at unit boundaries, UTF-8-safe tail cutting, and that quiet mode prints no entry lines.